Test screenshots end up in several different places, depending on the suite. Some go beside the program directory under tests/screenshots. Some go into a screenshots folder under the current directory. The saver test writes into its own saver-shots folder. I want every test suite to write its PNGs to one common test output folder, so that a person can find all the screenshots in one place.

Right now the map view test helpers have their own inline ScreenshotPath. It builds the folder from kProgramDir's parent plus "tests/screenshots", creates the directories and adds ".png". The panels tests have a copy of the same helper. The shell program-run helper builds the path from current_path() instead. The dialog, menu, skin and control tests hard-code "screenshots/" relative to the working directory, and the saver test uses "saver-shots". So the output location depends on the suite and on where the runner was started. The cause is that each file worked out its own path.

I'll use the shared zv::testing::ScreenshotPath from platform/core/tests/TestOutput.h. In this file and the other namespaces that already have a local ScreenshotPath, I'll pull it in with a using-declaration, so existing callers keep the same name and the same name-only argument. Once this file no longer uses kProgramDir here, the ProgramServices include may no longer be needed by this helper. I'll keep it and just move it into sorted order, since other code in the file may still need it; that still needs a check. The saver shot name also changes, to "saver_window_title". A test should pin down that a shot lands in the shared folder with a .png name and that the folder is created when it is missing.